When a frame template's size label is drawn near the edge of the design canvas, part or all of the label lands outside the visible area and cannot be read. The label should stay wholly on screen, so every dimension of a frame template can be read.

Today DrawFrameDimension puts the label at a fixed spot. For a horizontal dimension it centres the text above the line at y1 - 5 - kDimensionTextHeight. For a vertical one it sits left of the line at x1 - 5 - w. Nothing checks these positions against the canvas, so a line near the top or left edge pushes the text off the visible area.

My fix is to clamp the computed top-left corner into c.Area(). I shift it only as far as needed, so the label keeps its place relative to the line wherever it already fits. I put this in its own helper, declared in the header, so it can be tested directly and reused. The helper uses TextWidth for the horizontal extent and kDimensionTextHeight for the vertical one. Edge case: if the text is wider or taller than the area, the upper clamp bound is kept no lower than area.left() or area.top(), so the text's start stays visible.

Tests should cover four cases: a label left untouched inside the area, one pushed right and down from a negative position, one pulled back from the right or bottom edge, and an oversized text pinned to the top-left.